In the headless window system, showing a window with activation sets the focused flag but posts no activate message. Code that reacts to activation messages therefore never runs in headless mode, unlike on a real system. The first activating show should deliver that activation message once, so headless behaviour matches a real shown window.

Right now `place` marks the status visible and, when `placement.activate` is set, just flips `status_.focused`. Nothing goes into `posted_`, so anything driven by `Msg::Activate` never fires headlessly. I want the first activating placement to behave the way a real system does when it tells a shown window it is active: set focus and queue a `WindowMessage` carrying `Msg::Activate` with id 1. I'm guarding this with a new `activated_` member in the class so that later re-placements, such as repositioning or resizing with activate still set, don't keep flooding the queue with activations. A real window isn't re-activated on every move either.

`destroy` has to reset `activated_` and clear `posted_`. Otherwise a recreated window wouldn't get its activation, or would see stale messages. Tests should check three things: exactly one activate message after the first activating `place`, none after a second one, and none when activate is false. After destroy and recreate, an activating `place` should post it again.